`segd scan DIR` chooses field files only by their *.sgd or *.segd extension, and falls back to every file when there are none. It misses field files with other names and silently drops or misreads the rest. It also lumps auxiliary and seismic channels into one minimum, maximum and RMS, which hides what the seismic data actually looks like. I want the scan to find field files by their known extensions in any case or by their SEG-D general header, and to name each file it passes over and say why. It should report the seismic and auxiliary statistics separately, and it should offer JSON output for scripts.

Today `runScan` gets its files from a local `fieldFiles` helper. For a directory, the helper takes the readable files matching *.sgd or *.segd (case-insensitively), or every readable file when none match. Anything outside that rule vanishes without a word, and *.raw or *.fcnt field files are missed when a *.segd sits beside them. In the other case, every non-SEG-D file is handed to the reader and comes back as a failure. Each summary row then prints a single `minimum`, `maximum` and `rms` taken over all traces. In the test data, trace 0 of a.segd is an auxiliary channel, and folding it in drags the minimum down to 0, which says nothing about the seismic samples.

I want directory listing to live in one shared place rather than grow inside this command, so I will use `SegdFolder::list` and `SegdFolder::skippedText`. The listing accepts *.sgd, *.segd, *.raw and *.fcnt in any case, plus any file that begins with a SEG-D general header. The command passes any non-empty skipped text to `console.information`. That means a stray notes.txt or LICENSE.ph5 is named on stderr, with a reason, and is not counted as a failure. A file argument still stands for itself. The "no field files" error stays for an empty result, and the exit status is still `read == files.size()`.

For the statistics, I expect `SegdRecordSummary` to carry two `Statistics` records, `seismic` and `auxiliary`, each with `traces`, `values`, `minimum`, `maximum` and `rms`. The scanner that fills them in `SegdFileScan` also has to change, and that still needs a look to be sure traces are split by channel type and NaN samples still count toward neither. The table grows from 8 to 11 columns: seismic minimum, maximum and RMS, then the auxiliary three. A small `row` helper with one width table formats both the header and the data rows, replacing the repeated `.arg` chains, and the figure columns narrow to 14. When a kind has no values, its three cells print "-", so c.segd, which has no auxiliary channels, still splits into the same number of words.

JSON output is wanted for scripting, so I add `JsonOutput::option()` to the command and check `JsonOutput::wanted`. In JSON mode the header, rows and the closing "Files read" and "Speed" lines are not printed. Instead, one object holds the per-file entries, `filesRead`, `fileCount`, `megabytes`, `seconds` and `megabytesPerSecond`. An unreadable file still produces its console error and becomes `{file, read: false}`, so the array keeps one entry per listed file. Each kind's statistics become null when the kind has no traces. When it has traces but no non-NaN values, the three figures become null and the counts stay.

Another edge case: `values` is a count that can exceed an int, so I store it as a double in JSON, as I do for the sample interval. The human text decides "-" on `values == 0`, while JSON decides null on `traces == 0`. That split is deliberate, because an all-NaN kind still has traces worth reporting. The command's description text needs rewriting to match the new listing rule and the split statistics.

Tests should pin down the following. The a.segd row reads 1000, 3008 and the RMS of the three seismic traces, then 0, 8 and the RMS of auxiliary trace 0. c.segd ends in three dashes. notes.txt produces exactly one information line, naming it as too short for a SEG-D general header, with status 0. Good rows in the damaged-directory case have 11 words. The real-data scan reports LICENSE.ph5 as having no general header.